A replacement run over many files with a long word list reports thousands of progress steps, and today every one of them goes straight to the progress bars and labels, with the event loop let through each time. The window spends its time repainting changes nobody can see. The run should paint no faster than the screen refreshes. A message that stops the run (completion, the stop question, a failure) must still stand over bars and labels that show exactly where the run is. The tests should pin both: the paint rate, and what the screen actually shows.

Right now each pairApplied and fileSaved in WindowRunHost steps a real QProgressBar, fileStarted sets the label text, and pump calls QCoreApplication::processEvents. Every step schedules a repaint, and every event pass can deliver it. With hundreds of files and about a hundred pairs each, that is tens of thousands of bar updates. The host side is getting a frame pacer and a copy of the bars' state that is handed to the widgets when events pass. The two progress labels are being given a fixed size so a new text no longer asks for a layout pass. My part is the tests, which today only see widget values through runView and know nothing about painting.

That is the gap. Once updates are coalesced, the widgets' values and what is on screen can drift apart. A regression where the final progress is set but never painted before a modal box opens would pass every current check. So I want a second view of the same four widgets, taken from what they last painted. I'll split runView into barView, progressView (labels and bars) and the button text. A small event filter object, PaintedRun, sits on both labels and both bars. On each Paint event it records the label's text or the bar's value/maximum, and it counts bar paints. Its view() has the same form as progressView, so the two compare directly.

The screen check cannot simply run when the dialog appears. Painting is asynchronous, and the box may show before the last frame is drawn. So the test needs to wait while the dialog is up, which is what ModalAnswerer::answerWhen gives me. It re-asks a condition on each poll and answers after five seconds if the condition never holds. PaintedRun::showsTheWindow supplies that condition and writes the painted view into a string each time, so a timeout leaves the last seen state for the comparison to report instead of hanging.

I'll add this to three existing tests. In completeRunRewritesAndResets, the Info box should sit over the end state. In pressDuringSecondFile, the stop question should sit over the state at the press: second file loaded, pbCurrent 0/3, pbTotal 1/5. In failingThirdFileEndsTheRun, the error box should sit over the failure state, without the Start/Cancel suffix. The expected strings get split into a progress part and the button part so both checks share them.

Then a new test, barsPaintAtTheScreensPace, covers the rate. It uses 300 files and kPairs plus 97 absent pairs, so the pairs bar ends at 100. It waits for the window to be exposed, since otherwise nothing paints and the bound means nothing. It times the click that runs the whole modal run. The frame length is 1000 divided by max(60, refreshRate). Clamping from below keeps a zero or low reported rate (say, on an offscreen platform) from making frames huge. Frames are elapsed over frame length, plus one.

The limit is barPaints ≤ 2 × (frames + 2). The factor of two is for the two bars. The slack covers the first paint and the one after the completion message. The test also checks the painted end state behind Info (300/300, 100/100, last file's caption), the idle view afterwards, and every file's rewritten contents. The point is that pacing must not skip work, only paints. The bound is loose on purpose. It should catch per-step painting, which would be orders of magnitude over, without flaking on a slow machine.